When an .xls or other foreign roster is chosen, the question asking to save it as .xlsx reads "“名单.xls”是Excel 97-2003 工作簿（.xls）". There is no space between 是 and the Latin format name, which looks cramped. The prompt should read "是 Excel 97-2003 工作簿", matching the usual Chinese typesetting of mixed Chinese and Latin text.

SaveForeignRoster builds the yes/no question by joining the quoted file name, "”是", and host::ForeignFormatName(format). The name for .xls starts with "Excel", so the Latin word runs straight into 是. The plain fix is to add one space after 是 at the place where the pieces are joined. I could instead prefix a space inside ForeignFormatName, but that string is probably used in other messages too, so I'd need to check its callers. It is also probably not guaranteed to start with a Latin letter for every format, so a leading space there could show up in the wrong places. Keeping the spacing at the call site affects only this sentence.

The tests look for the exact substring, so two of them must change. One is RosterSelectionTest, which checks the toolkit's recorded message. The other is the ForeignRoster settings-window test, which checks the shown messages. Both should now expect "“名单.xls”是 Excel 97-2003 工作簿（.xls）". The target file name, the YesNo buttons and the question icon stay as they are, and those assertions still apply.